Two updater test fixtures, the fake-servers one and the update-flow one, each keep their own copy of the "nothing was installed" checks and their own way of reading the run log without its timestamps. The copies have already drifted apart. One strips a trailing carriage return and builds the program path with `utf8Of`. The other does neither, and skips the log checks when the download folder is a symlink. I want one shared set of expectations for these cases, used by both fixtures, so that an outcome that leaves Tervane unchanged is judged the same way everywhere.

In this fixture, `logLines` reads the run log from the installation's download folder. For each line it drops a trailing '\r', checks that the character just before the `kTimeWidth` boundary is a space, and keeps only the text after the timestamp. `expectUnchanged` then checks a long list of things:
- the updater outcome and that the installation state is unchanged;
- exactly one message, which names the reason and the "Tervane unchanged" text;
- no program ended, and Tervane started unless it was left running;
- the window closed, showing "non installato", with the download and install elements hidden;
- no staging folder or swap journal left behind;
- the last two log lines holding the outcome (with newlines turned into " | ") and the started or left-running entry.

The update-flow fixture carries nearly the same body, with small differences. It builds the program path with `.string()` rather than `utf8Of` and does not strip '\r'. It also returns early when the download folder is a symlink, because the log is kept only in a download folder that belongs to the installation. These are exactly the drifts a shared helper should remove.

I am moving both bodies into a shared header under the flow tests. One function returns the run log lines without their times, given the application folder. A second function takes the updater, window, system, application folder and the "before" state, plus a small bundle of the expected outcome, the reason and whether Tervane is still running. The updater, window and system go in as arguments rather than through a common base class, because the two fixtures have different bases. Each fixture's `logLines` and `expectUnchanged` then become one-line forwards. This also makes the local `kTimeWidth` constant here unneeded.

I still need to check that the shared version keeps the union of behaviour. It should strip '\r' so logs written on Windows still match. It should build the path the `utf8Of` way so non-ASCII folders compare equal to what the updater records. It should keep the symlink early return, so the update-flow cases with a linked download folder do not start failing on a missing log. The check that a timestamp width is followed by a space should stay, because it is what catches a malformed log line. The existing fake-server and update-flow tests pin this down: they should pass unchanged through the shared helper, and so should the cases with the symlinked folder and with Tervane left running.